The tool dialog forgets its chosen tool folder between sessions. Once a folder is set, it should be stored in the autosave file with the other control entries and restored on the next open. It should stay in its place among foreign lines, and a folder containing a quote should be ignored.

TAutosaver can already write a keyed entry through SetEntry. That function builds a prefix from the key plus "%" and adds prefix + value to entries_. For the tool folder I also need the reverse: given a key, fetch the stored value. I'll add a const FindEntry that rejects an empty key, builds the same prefix, scans entries_ from the last entry back to the first, and on the first prefix match returns the rest of the line. Scanning backwards means the most recently added entry wins if duplicates exist. Matching the exact prefix including "%" keeps a key from matching a longer key that starts with it.

The dialog side still needs wiring. It has to read the entry on open under EncodeKey("FORMTOLVANE", "TOOLFOLDER"), refuse a value containing a quote, and write the entry only while ToolFolder is non-empty. Tests should check four things. The entry appears as one extra last line when the folder is set, with the value kept verbatim, including "%" and non-ASCII characters. It round-trips on reopen. It keeps its position ahead of a foreign line. A quoted value leaves ToolFolder empty.